Copying a bin/cue image to a CD loses sound that the bin keeps in a track's pregap, the part between INDEX 00 and INDEX 01. The copy writes that stretch as blank blocks, so anything audible there comes out as silence.

Separately, a session-at-once copy with a track shorter than 4 seconds is refused by the drive only after the disc has been readied. The user is not told which track caused it.

Copies should carry every block of the pregaps the source holds. Impossible short tracks should be refused before anything is written, with a message naming the track, its length and the track-at-once alternative.

In `PrepareCopyCDCueSheet`, when the source gives no index 0, the gap before index 1 is split in two. Up to `kCuePregapBlocks` of it becomes the track's pregap, written as blank blocks of the track's block size. Anything longer becomes a run-out tail of blank blocks belonging to the previous track. That works for a table of contents, which carries no pregap content anyway. A bin, though, holds its pregap blocks as real data, and those can contain sound, such as a hidden intro before INDEX 01. Those blocks are replaced by `cue.gap(...)` silence. The split also means a bin pregap longer than 150 blocks is shortened on the copy, with its front part turned into run-out.

I'll let a track carry the producer of the pregap its source holds, `t.heldPregap`, and use it whenever it fits. If its `TotalBlocks()` is nonzero and no larger than the gap before index 1, that count becomes the pregap. It is fed to the session as real blocks from that producer instead of blanks. Whatever of the gap remains before it is still the previous track's run-out, as before. With no held pregap, or one larger than the gap, the old rule applies: the pregap is `std::min(gapBlocks, kCuePregapBlocks)`. Computing the tail as `gapBlocks - pregap` covers both cases in one path. When the pregap is zero, no index 0 entry is written. That matches the old `indexOne > time` condition, since `pregap` is only zero when the gap is.

To feed a producer other than `t.producer`, `CueWriter` needs a general entry point. I'll add a `blocks(producer, count)` that pushes onto `saoList` and advances `total_`, and make `track()` call it. The code that reads bin/cue sources still has to set `heldPregap` on each track. I need to check where `Track` is defined and where that path builds its tracks.

For short tracks, I could extend the existing padding in `PrepareDataCDCueSheet`, but that only covers the first data track. Copies and audio sheets lay out addresses they must keep, so padding would move track starts. Refusing is the honest answer. I'll do it once, in `buildCueSheets`, after each session's sheet is built, so every kind of sheet is checked the same way. The scan reads the finished cue sheet, which already holds the addresses the drive will see. For each index 1 entry of a real track (not lead-in or lead-out), it finds the next entry belonging to another track or the lead-out. It converts both MSF times to blocks and reports the first track under `kShortestTrack`. The constant is renamed from `kShortestDataTrack` because the 300-block limit now applies to every track. The log line names the track and its block count and suggests track at once, which pads. The function then returns `kErrShortTrack`, which must exist among the error codes.

Some edge cases in the scan. Entries for index 0 and higher indexes are skipped as starting points, and are stepped over while they belong to the same track. If no following entry exists, the loop stops rather than reading past the buffer. The measure runs from index 1 to the next track's first entry, so a following track's index 0 counts against the current track's length. I believe that is what the drive judges.

Tests should pin down three things. First, a bin/cue with sound in its pregaps comes back byte for byte on a copy, in both track-at-once and session-at-once. Second, the existing track-at-once bin/cue test should now expect the whole source bin to match, followed only by zeros. Third, a session-at-once copy with a track under 300 blocks should be refused with the message, and nothing should be written to the emulated drive.